The database-file helpers for creating, checking, backing up and restoring a database file sit as static members of the Transaction class, although they never use a live connection. They should be usable as ordinary functions in the db namespace. Every caller, this test helper included, should build that way.

Right now TestDatabase::createFromScript builds the local dulo.db through db::Transaction::createDatabaseFile. It passes the folder's file path, the script, an empty row list and the error pointer, and treats a return of 0 as success. The file helpers don't touch any connection state, so they're moving out of Transaction into free functions in namespace db. Their declarations get a header of their own, runtime/db/databasefiles.h. Row statements also become db::Statement instead of Transaction::Statement. Once the static member is gone, this call no longer compiles.

The fix here is small. I include databasefiles.h and call db::createDatabaseFile with the same arguments and the same `== 0` check, so the behaviour stays exactly the same. I keep the transaction.h include because the server path still probably uses Transaction. The other callers need the same rename: the delivered-schema code, the test database helper, and the startup and backup tests. Test coverage for this doesn't change. The existing tests that create databases locally should still pass, and that confirms the call was moved over faithfully.